The main window's model carries state that does not belong to it: which sheet is open (address, rename, settings) and what has been typed into each. That makes the model less of the thin composition of computer directory and connect flow it claims to be. It also means anything holding the model can open or close sheets. The state of open sheets and their drafts should belong to the window's presentation side, and the model should keep only program state. Opening, closing, cancelling and keeping drafts must work exactly as they do now.

Today MainModel exposes showAddress, renaming and showSettings, plus addressDraft, renameDraft and settingsDraft, along with sheetOnShow and startRenaming. The presenter subscribes to the three "which sheet" observables and reads and writes the drafts through the model. MainView's beginAddress and beginSettings check m_model->sheetOnShow(), reset the draft and raise the flag. The device list's F2 key and its row menu go through the model to start renaming. So the model, whose header calls it a thin composition of two pieces, also serves as the UI's sheet bookkeeper.

I plan to move all of that into a small MainSheets object. The presenter makes it in its initializer from m_model and exposes it through sheets(). The sheets object needs the model for two reasons. The "is something up" check probably also covers questions and alerts, which live in the model. And beginSettings seeds its draft from the store's settings. I do not want to make these observables plain members of MainPresenter, because MainView and DeviceList need to start sheets too. A shared object that the presenter creates and hands out keeps one source of truth. A shared_ptr also lets the view and list keep it alive regardless of the presenter's QObject lifetime. I also do not want MainModel to own the object and re-export it, because that would leave the model as the path to sheet state, which is exactly what I am removing.

Inside the presenter, the rewiring is mechanical. The three subscriptions target m_sheets, and showAddress, showRename and showSettings read flags and drafts from it. The accept callbacks and the QDialog::finished handlers clear the flag on m_sheets. Everything that is genuinely program state stays on m_model: connect, rename, settingsChanged, store(), and the password, alert and identity subscriptions. One case needs care. showSettings still creates a SettingsDraft from m.store()->settings() when none exists, and then stores it on the sheets object, so a flag raised without beginSettings still produces a sheet. The rename path keeps its check that skips reopening when m_renameId matches the row already being edited.

Other code has to change with it. MainView's constructor takes the sheets object and passes it to DeviceList, and beginAddress and beginSettings become one-line delegations. DeviceList stores m_sheets, and F2 calls startRenaming on it. RowMenu::run gains a sheets parameter, so its rename entry probably needs updating, and I should look at its tests. The MainModel header loses the members and accessors, and its comment should say that open-sheet state belongs to the presenter. Any definitions of sheetOnShow and startRenaming in the model's source move out too.

Construction order matters now. The view needs presenter->sheets(), so in the presenter test the presenter has to be built before the view. I should check the real window setup for the same ordering. Subscriptions are made in the presenter constructor, before any view exists, so nothing can change a flag before the presenter is listening.

For tests, the existing presenter tests should assert on presenter->sheets() rather than the model. After confirming the address sheet with whitespace, showAddress must be false, the sheet pointer null, no connection attempt made, and the draft still "  ". Saving settings must clear showSettings and notify the viewer callback once with an empty change. I would also like a test confirming that beginAddress and beginSettings do nothing while another sheet or an alert is up, since that guard moves along with the state.